Several of the bitmap test and reader sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order: "platform/errors.h" sits after the image headers. Some lines run past the column limit, and a few parameterized test tables are wrapped by hand and inconsistently. This noise clutters reviews and makes each later edit to these files show unrelated reflow. The files should match what the formatter produces under the project's configuration. No test behavior or reader logic should change, so the cleanup is safe to land on its own.

In the BMP probe test, the includes run from the builder header to bitmap.h, then bmp_probe.h, then errors.h. The formatter sorts includes within a block alphabetically, so "platform/errors.h" belongs before "platform/image/...". A few other lines break the layout rules. The Rle8 helper returns a designated-initializer list packed onto two lines. Several ProbeCase entries, such as TopDown and HeadersOnly, carry lambdas that push past the column limit. INSTANTIATE_TEST_SUITE_P opens with its arguments on the same line as the macro name.

I could hand-tune these, but that is what caused the drift in the first place. Running the project's formatter over the touched files and keeping whatever it emits gives one consistent answer. It also means the next run is a no-op. So I accept the formatter's choices even where they look a bit odd. For example, the Rle8 and Rle8CutShort lambdas get broken across lines even though the bodies are short and their lines fit. Likewise, the Rle8 return list goes one designator per line.

The same pass touches sibling files. The image probe test and the round-trip test get their errors.h and bitmap.h includes reordered. The round-trip test's long NoiseBitmap call and its Values lists get re-wrapped. The spent-memory test's ofstream write chain and BmpFileLayout initializer get re-wrapped too. In the reader source, the DepthFitsCompression condition, the palette push_back and the decodedBytes computation get reflowed, and so does the MakeBitmap call. All of these are whitespace and ordering only. I need to check that the include reorder doesn't expose a header that relied on being included after another. errors.h is probably self-contained, but a compile confirms it.

Edge cases are limited to the parameter tables. Each ProbeCase keeps its name, lambda body and Outcome. Each FileCase keeps its expected size pair, for example {6, 1} for PngHeadOnly. The byte streams passed to Rle8, {4, 1, 0, 0, 4, 0, 0, 1} and {4, 1, 0}, must stay byte-for-byte identical. I'll compare the token streams before and after rather than eyeballing the wrapped lines.

No new test is needed because behavior is unchanged. The existing suites have to build and pass exactly as before, with the same generated test names from the name-printer lambdas. A formatter check run on these files should then report nothing left to change.